The mesh sources no longer match the project's current formatter settings, so they fail format checks and every edit brings unrelated whitespace churn. The files need to be reformatted to the configured style, with no change to behaviour. Format checks should then pass, and later diffs should show only real edits.

Formatting is the only thing wrong with this file. The loop that sums `nb_polyhedron_vertices(p) + nb_polyhedron_facets(p) - 2` into `nb_local_edges` runs over the column limit the formatter now enforces. The lambda passed to `fresh->add_all` opens its brace on the same line as the capture list, which the configured style no longer allows. Lambda bodies should break onto their own line, with the brace indented under the call. The closing namespace comment needs two spaces before `//`. The sibling facets file, the builder and the solid mesh file need the same reflow of lambdas, long throws and parameter lists. Include ordering in the solid mesh file changes too, with the absl header moving ahead of the standard headers. Those files are part of the same pass.

I am running the formatter rather than hand-editing, because hand-editing would drift from the config again. There are no logic changes. The edge loop still calls `sorted_key` on each edge, and `reserve(nb_local_edges / 4 + 6)` stays the same. A clean build and the existing tests should pass unchanged, and a format check on these files should report nothing.